Several source files each carry their own private helper that takes the last component of a slash-separated path, or repeat the same `mid(lastIndexOf('/') + 1)` expression inline. This happens in the archive, file, hash, local move, viewer and FTP commands. The copies drift in small ways, and any fix to how a name is taken from a path has to be made in every copy. I want one shared way to get the final path part, used everywhere. The archive commands must keep showing a folder's name correctly when its path ends in a slash.

In the archive command file there is an anonymous-namespace helper called `LastPart`. It chops every trailing `/` and then returns everything after the last remaining `/`. Its callers use it for log item names in `UnPackCopy`, `UnPack` and `Pack`, and for the archive name in password questions. `ProposedArchiveName` uses it to suggest an archive name from the source folder. Elsewhere, the file command and the hash worker each define a `FileNameOf`, and so does the local move code. The viewer row lookup and the FTP local copy repeat the expression inline. All of these do the same `mid(lastIndexOf('/') + 1)` and differ only in spelling the separator as `u'/'` or `QLatin1Char('/')`.

The need is duplication, not a bug. Once a shared helper in `platform/PathParts.h` exists as `platform::LastPart`, every plain copy can go and call it directly: `MakeFile`, `MakeShortCut`, the hash line, `MoveFile`'s status text, the `MoveDir` renames, the find-data lambda in `WithSettledDestination`, `RowOfEntry` and `GetLocalCopy`. Before dropping the copies, I need to confirm that the shared function returns exactly what they did. That means the whole string when there is no slash, and an empty string when the path ends in a slash. Otherwise `RowOfEntry`'s `name.isEmpty()` check and `GetLocalCopy`'s `IsPlainName` check would change meaning.

The archive helper cannot simply be replaced, because it does more than the shared one: it strips trailing slashes first. Folder sources in `UnPackCopy` and folder paths handed to `ProposedArchiveName` can end in `/`. Without the stripping, the log would show an empty item name, and the proposed name would fall through to "archive". So I keep a local wrapper. Keeping the name `LastPart` next to a `platform::LastPart` that behaves differently invites confusion about which one a reader is looking at. I rename the wrapper `EntryName`, give it a comment saying a folder's trailing `/` is left out, and have its body call `platform::LastPart` after the chop loop. Putting the slash stripping into the shared helper would instead change what the move and FTP callers see for a slash-ended path, and I don't want that.

The renamed wrapper must keep its edge cases. Several trailing slashes all go, because the loop is a `while`. In `UnPackCopy` the entry already has one slash removed before the call, so the extra stripping does nothing there. A path that is just `/` becomes empty, and so does the result. A bare name comes back unchanged. In `ProposedArchiveName`, the empty result for `/` still depends on `IsPlainName` rejecting it so the fallback is used. I believe it does, but that still needs a look.

The other call-site changes are mechanical. Each file that uses the shared function gains the `platform/PathParts.h` include. The anonymous namespaces in the file and local move sources still hold other helpers and stay. The hash and local move files have other edits in flight, such as moving to `FailItem`, but those are separate from the path-part work.

A test should pin down `platform::LastPart` for "a/b" giving "b", "name" giving "name", "a/b/" giving "", and "" giving "". A test of the archive wrapper should show "a/b/" and "a/b//" both giving "b", and "/" giving "". With that in place, `ProposedArchiveName` with a non-plain cursor name and source folder "x/proj/" should still propose "proj".